Every item that has any connection at all pays for a separate heap allocation to hold its connection map, even though most items only have partners of one or two types. When an item loses its last connection, that storage is freed, and it is often allocated again right away, for example when a one-to-one connection is replaced. With many items, this churn and the extra indirection add up. Items with few partner types should need no storage of their own. Replacing a sole connection should not free and reallocate. Lookups in these tiny maps should stay cheap.

Today `TypeItemsMap` starts with `entries` as nullptr and zero capacity. The first insertion reserves room for two entries on the heap and later ones grow it by one. When `Erase` brings `count` to zero it calls `Clear`, which frees the array. `LowerBound` always does a binary search. So the common case of one or two partner types always costs one allocation. A replaced one-to-one link costs a free and a fresh allocation. I want room for two entries to live inside the map as aligned raw storage, with `entries` pointing there by default. That makes the existing one-by-one growth in `operator[]` apply only past that point.

The key invariant is that capacity above the inline size means the array is on the heap. `Reserve` and `Clear` must check that instead of testing `entries` for null, so they never hand the inline buffer to the allocator. `Clear` has to reset `entries` to the inline buffer and `capacity` to the inline size, not to null and zero. The copy constructor must point `entries` at the inline buffer before calling `operator=`. Otherwise the assignment would start from an uninitialised pointer. Because the map now points into itself, anything that moves it bitwise or steals its pointer would break. Any move support and any containers that relocate maps probably need a look. `Erase` will stop releasing storage at zero. Heap storage then lasts until `Clear` or destruction, which is the point.

For lookups, a linear scan over at most 8 entries is cheaper than the branches of a binary search. Larger maps keep the binary search. In `operator[]`, inserting at the end can skip the shifting loop. Tests should cover maps of one, two and three types, including the move from inline to heap with sorted order kept. They should also cover erasing down to empty and inserting again, copying both inline and heap maps, `Clear` followed by reuse, and lookups on maps with more than 8 types, so both search paths give the same answers.